The duct-formula tests pass integer side lengths straight into CalcFlowDiameter, which takes floats, so the int-to-float conversion happens implicitly. The test code, and the short names in its formula table, should follow the project's style and lint rules without changing what any test checks.

In the SideSearch grid test, the loop that fills runningMax and the loop that computes dl both hand integer sides to CalcFlowDiameter. One passes b directly. The other passes the expression low + (top - low) * step / 16 inline. Both rely on an implicit int-to-float conversion that lint tools and warning flags probably flag. I keep the integer arithmetic, since the division by 16 must stay integer division to land on whole sides. I pull that expression into a named int, side, and convert it explicitly with static_cast<float>. For b I use float(b), which matches the float(...) already used in the same assertion. The values passed are unchanged, so every expected side count stays the same.

Along the same lines, the alias table in the formulas test renames Flow, Velocity, SideB and Search to kFlow, kVelocity, kSideB and kSearch. That fits the constant naming already used there with kMax and kFails. Each table entry that uses them needs updating. The Square and Ratio helpers are functions, not constants, so they keep their names. The existing assertions still pin down behaviour, and no new test is needed.